The default column widths in our grids come from twip values measured for the old suite's smaller font. With the current font, a column that has no stored width can come out narrower than its own title, and a short column can cut off the texts it shows, such as the "Promociona" decision in the student closing page. When no valid width is stored, a column should never be narrower than its header title. A short column should also be wide enough for its texts. Widths the user has stored must still be kept exactly. The tests should expect this, and they should not leave behind the settings they write.

Right now, Rejilla::leerAnchos reads each column's stored twips with Ajustes::leer. If the value fails to parse, is zero or less, or exceeds TwipsMaximos, it falls back to twipsPorDefecto and calls fijarAnchoTwips. So the default width is just the twip figure converted to pixels. That figure was sized for a smaller font, and nothing looks at the header or the cells, so titles and short texts like the decision column get clipped.

My plan is to keep the stored-value path exactly as it is, so a width the user chose is honoured. Only the fallback changes. The default pixel width becomes the larger of the converted twips and the header's sectionSizeHint for that column. For columns after the first, I also widen to the widest non-header cell text, capped at twice the default. That way a long name column or one stray long text can't blow up the layout. The first column is a name column, and its default is already generous, so it is left alone. I could scale twips by the font ratio instead, but that still wouldn't guarantee the title fits. Measuring the header and cells targets what actually gets clipped. The cell measurement skips rows flagged RolEncabezado, because those are section headings and not column data.

The Rejilla tests have to follow. The old exact equality to twipsAPixeles(990) no longer holds for a narrow column with a long title. The expectation becomes the max of the twips and the header hint, plus an explicit check that the width is at least the hint. The table in that test has no rows, so the text-width term contributes nothing. The stored-width case still compares exactly against the saved twips, since that path is unchanged. The student page test switches from equality to lower bounds: the 995-twip default, the header hint, and the advance of Texto(2173).

Finally, these tests write settings under a unique school name. I'll clear that QSettings file, sync it, and remove the school's directory at the end, so runs don't pile up stray configuration.